The hotkey-to-backdrop-visible benchmark draws too many samples from too few process starts, so its result leans on a handful of launches and can hide start-to-start variation. It should sample more separate starts, with fewer opens each, for a more representative timing.

Right now OpensPerStart is 10, and BM_HotkeyToBackdropVisible runs 5 * OpensPerStart iterations, which is 50 samples. From the name, the benchmark probably restarts the program under test every OpensPerStart opens, so that is five launches with ten opens each. If behaviour differs between launches, through memory layout, cache warmth or startup timing, five launches is a thin base. Later opens in a batch also likely become warm and similar, so they add little new information.

I plan to cut OpensPerStart to 5 and raise the multiplier to 12. That gives twelve starts and 60 samples, only slightly more than before, so the run time stays about the same while the number of launches more than doubles. I keep the iteration count written as a whole multiple of OpensPerStart so the last start still gets a full batch. Any other use of OpensPerStart, such as a restart condition based on a modulo or a per-start counter, still needs a check to confirm it works with the smaller value. The not_shown counter should also still report sensibly across the larger number of starts.